Our screens do work when they are shown or hidden. The key-test screen closes the accessory session when shown and reopens it when hidden, and the firmware list and connected screens reload their data when shown. Today that work runs only when setHidden is called on the screen's own type. Calling show(), hide() or setVisible(), or calling setHidden through a plain QWidget pointer, skips it silently. Every explicit show or hide should run the work, every time. Qt's own automatic showing of child and layout widgets, and the root view's first placement of a screen, must not run it.

Right now ZelBaseView has its own setHidden that forwards to QWidget::setHidden, and the screens override it: ZelKeyTestView, ZelFirmwareListView, ZelConnectedView and the upgrade screen with checkFirmwareVersion. QWidget::setHidden is not virtual in Qt, though. show(), hide() and setVisible() go through QWidget::setVisible, so they never reach these overrides. The same is true of any call made through a QWidget pointer. The root view's addScreen relies on this. It calls screen->QWidget::setHidden(false) so that placing a screen does not run its showing work.

The single virtual funnel Qt offers is setVisible. I'll override that in ZelBaseView. It calls QWidget::setVisible and then a protected hook, didSetHidden(!visible), which the screens override in place of setHidden. I considered showEvent and hideEvent, but they don't fit. They fire when Qt shows a widget on its own, such as with its window. They also don't fire when an already-hidden widget is hidden again. The key test needs a fresh session on every hide call, including the second one in a row. The hook runs on every call, whatever the current state.

Once setVisible is the route, Qt's own showing becomes a danger. A child that nobody has shown or hidden is shown along with its parent. A widget put into a layout of a visible parent is shown later from the event loop, probably through setVisible(true), which would now reach the hook. So the base constructor marks the screen explicitly hidden with a qualified QWidget::setVisible(false). The qualified call skips the hook, which is also right because the subclasses are not built yet. Reparenting is the next gap. A new parent leaves the widget hidden but no longer explicitly so, and a layout of a visible parent would then show it again. In event() I set WA_WState_ExplicitShowHide back on ParentChange while the screen is hidden. When Qt hides a shown screen during a move, that hiding reaches the hook and reopens the session. I accept that, since it is a real hiding.

The root view's trick stops working, because QWidget::setHidden(false) now dispatches to the virtual setVisible. So I need a named way to make the first placement visible without the work. That is showAsNewlyAdded, which calls QWidget::setVisible(true) directly, and addScreen uses it. The four screens move their work into didSetHidden and drop the calls they make to the base. The hook is protected, because outside code should only show or hide. Other direct calls to QWidget::setHidden on screens still need a check.

Destruction is another case. By the time QWidget's destructor runs, the derived parts are gone, so any hiding it does should not reach the hook. I'll test that rather than assume it.

The key-test case becomes data-driven over setHidden, setVisible, show/hide and a QWidget pointer. Each way shows twice and hides twice, checking that the session closes each time it is shown and is replaced on the second hide. A second test pins down what must not happen, with an open session that must stay untouched:
- A screen built inside a window that is shown afterwards.
- Adding it to a layout of the shown window and flushing posted events.
- showAsNewlyAdded, after which the next setHidden(false) does close the session.
- A move into another window's layout, where the session reopens once, then stays after posted events.
- Destruction with the window while shown.

Setup and cleanup of the accessory move into a small RAII helper, so the shared controller is reset even when a QVERIFY returns early.